Building a disc image from a folder can copy the wrong file. The folder may belong to someone else and may still be changing. If a file the walk accepted is later swapped for a link, or a folder above it is swapped for a link to another folder, the copy follows that link and puts whatever it points at onto the disc. A pipe put in a file's place can also make the copy hang. The copy should read only the file the walk saw. It should refuse anything else and say why in the "Cannot read" message.

Today the POSIX `CanRead` only opens the path with `O_RDONLY` and closes it again. The writer later calls `Stat` (plain `stat`, which follows links) and `OpenForReading` (`fopen`) on the same path. Nothing connects the file the walk checked with the file that gets read. Any link or other object placed there in between is simply followed, and a FIFO would block the open.

I'll give the POSIX file system one opener for both moments. It opens with `O_NOFOLLOW` so a link in the final component fails with `ELOOP`, reported as "it is a link". `O_NONBLOCK` keeps a pipe from stalling the open. `fstat` on the descriptor then insists on `S_ISREG`; after that I clear `O_NONBLOCK` and `fdopen` it. `O_NOFOLLOW` does nothing about a swapped parent folder. I could open every component with `openat` and `O_NOFOLLOW`, but it is simpler to record the device and inode at walk time through a new `FileIdentity` out-parameter on `CanRead`. At copy time, `OpenWalkedFile` reopens the path and compares identities. A mismatch means "another file was put in its place". Size and mtime come from the same `fstat`, so they describe the bytes actually read rather than a separate `stat`. Every failure path must close the descriptor, and `O_CLOEXEC` keeps it out of child processes.

This ripples outward. The `DiscFileSystem` interface, the Windows implementation and the test's fake file system all need the new `CanRead` signature. The walked item should probably carry the id and mtime, and the image writer drops its own `Stat` and `OpenForReading`. For folders the writer uses the walked mtime. Tests on a real directory should cover three cases: an unchanged file reads its contents, a file replaced by a link is refused, and a folder above it replaced by a link to another folder is refused.